The calendar export command resolves its database against the program's own folder. When the program is installed instead of portable, the user's data lives in a separate data folder, so the export reads the wrong database or none at all. Export should use the same data folder as the main program.

Right now runCommand makes the target file absolute against the directory the command was run from. It then switches the current directory to QCoreApplication::applicationDirPath() before loading the language and opening the database. All the relative paths, including the database, are then taken from beside the executable. The main program's startup and the upgrader are moving to a shared Startup::enterDataFolder. It takes the folders it is given (the main program passes ProgramFolders::ofThisProgram()), prepares the user's copies when installed, and makes the data folder current. The export has to go through the same step, or it will differ from the running program on installed setups.

I'll keep computing the target path before the directory changes, since "-" still means stdout. I'll replace the plain setCurrent with enterDataFolder. This is a console command, so a folder error goes to stderr and the command returns 1, instead of using a message box. loadLanguage now reads from the delivered folder, so it has to run after the folders are set. A test should check that a relative target stays relative to the caller's directory, that the database comes from the data folder, and that a folder error gives exit code 1.